The simulator's sources follow a different layout from the rest of the code base. Its function bodies open their brace on the signature line, constructor initializer lists are packed onto one line, and trivial switch cases are spread over several lines. Other parts of the project already put function braces on their own line. Some lines elsewhere wrap earlier than the line width allows, and one ternary chain is misaligned. The whole tree should follow one consistent, tool-enforced style, so that diffs show real changes rather than formatting noise. Nothing about behaviour should change.

Right now the dispatcher file attaches opening braces to function signatures. That covers thriftReply, exceptionOutcome, describe, handle, dispatch, applyFault, answer, route, routeSession, record and log. The rpcDispatcher constructor has its whole initializer list and an empty body on a single line. The session service and the thrift codec helpers do the same. The client-side helpers, such as requireComplete and logExchange, already put the function brace on its own line, so the project is split between two styles. Running the formatter over one half would churn the other half. I want one configuration applied everywhere.

The style I'm settling on has several parts. Function definitions get their opening brace on a new line. Constructor initializers are broken one per line even when the list would fit, with an empty body written as a brace pair on separate lines. Short case labels may sit on a single line. Lines are joined when they fit within the column limit. That last rule is why the logExchange declaration and definition collapse onto one line, and why the make_shared call in decodeCall rewraps after the assignment. The requireComplete ternary chain also gets its condition columns aligned, since one label was longer than the rest.

I'll encode this in the formatter configuration rather than fix files by hand. Hand edits would drift again, and the point is that a format pass over the tree becomes a no-op afterwards. The alternative would be to switch the client side to attached braces to match the simulator. But the client headers are probably the more established code, even though matching them touches more files.

Switch statements are where the formatter's choices need checking. In applyFault, the cases for missingResult, malformed, httpStatus and silent become one-liners, including ones that end in return reply rather than break. Cases with several statements, such as delay, rawReply and dropMidReply, stay multi-line. The braced fault::reply block keeps its own layout too. In dispatch, the decodeResult::call case collapses to a single line with break, while the malformed-arguments case keeps its conditional logLine assignment across lines. I need to confirm that collapsing never merges a statement into the wrong case label. Since the formatter only moves whitespace, fallthrough behaviour and the early returns from httpStatus and silent stay exactly as they are.

Other files come along in the same pass. These include the codec helpers (unlimited, splitName, firstArgumentIsRequest, takesRequest, readArguments, encodeMessage, decodeCall, encodeReply, encodeException), the session service (readCredentials, answerTo, unknownSession, the constructor, login, logout, getNotify, deliver), and the client header and source with logExchange. Anything else in the tree the configuration touches should be included now too. Otherwise the next unrelated edit will drag reformatting in with it. Comments such as the one about the buffer only observing the body must survive unchanged.

There is no new logic to test. What matters is that the build still compiles cleanly and the existing simulator and client tests pass unchanged. A second format run over the tree should produce no changes. If there is a format check in CI, it should now pass on these files and start guarding against regressions to the old layout. A quick scan of the log output format strings, like the pkisim stderr line in log, is worthwhile to confirm that no string literal was re-split.